The stopwatch sources do not follow one formatting style. Opening braces of classes and functions sit on their own lines. Reference and pointer markers attach to the name instead of the type. Namespace-closing comments use one space. We want these files in a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

The Delta implementation puts the opening brace of every member function on its own line: the constructor, start, stop, reset, printHeader and print. It writes parameters as Clock &clock and std::ostream &os, and closes with "} // namespace stopwatch". The Delta, TimeStamp and Event headers and their sources use the same conventions, and so does the StopWatch header. The cause is only style. Nothing in the logic is wrong, but it does not match the attached-brace, type-bound-ampersand layout that the rest of the changes move to, and that layout is probably what an automated formatter enforces.

I apply the style mechanically across the whole set rather than only this file. Otherwise the headers and sources would disagree: Delta's constructor declaration with the Clock& default argument has to read the same as its definition. The rules are these. Braces attach to the function signature. The & and * bind to the type. Event's constructor initializer list uses trailing commas with an empty {} body. The namespace-closing comment gets two spaces. Bodies are untouched: Delta's reset, the TABLE_WIDTH of 88, the column widths in printHeader and print, and the verbose printTime calls stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and printed table output should stay identical byte for byte.